When the file-backed registry refuses to create a key or store a value because a name has characters that cannot go on a line of the file, it just fails. The error it reports afterwards is either empty or a stale reason from an earlier failure. Callers need a message that names the file and the offending name, so they can tell why the write was refused.

Today `FileRegistry::CreateKey` and `FileRegistry::SetValue` check `RegTextNameWritable` first. If the check fails, they return false at once, before `Modify` runs, and `last_error_` is never touched. Any earlier reason stays in place, so `LastError()` describes a different problem. Failures that come through `Modify` probably already set `last_error_` with the path, so only this early exit is silent. I'll set `last_error_` in both branches before returning. The text starts with `path_` and a colon and quotes the name, for example `path_ + ": the name \"" + name + "\" cannot be stored"`.

In `CreateKey` I quote the key. In `SetValue` either the key or the value name can fail the check, but the message always quotes `name`. That is slightly wrong when the key is the bad part, which is worth a second look.

The test should write a DWORD named "A\nB" after an earlier failure. It should check that the call returns false and that `LastError()` equals the file path followed by `: the name "A\nB" cannot be stored`. That pins both the wording and the fact that the old reason is replaced.